The adjustment patterns, the Bi-D patterns and the check pattern each keep their own copy of the same small printer steps. These include the standard raster resolution, signed and unsigned EEPROM reads, reset followed by a buffer flush, and blocks that print a few marked lines over blank ones. The copies already differ slightly in shape, and one pattern file pulls in the check-pattern header only to reach basics. I want each of these steps defined once and shared by every pattern, with the bytes sent to the printer unchanged, so later fixes land everywhere at once.

In this file, StandardResolutionSend sends ResolutionSend(context, 0x68, 0x01, 3, 1). EepromByteRead wraps context.link.D4ReadEeprom with a throwaway flag, and EepromSignedRead turns the byte into a signed value through std::int8_t. The check pattern has its own ResolutionStandard with the same arguments. The Bi-D file has a private ResetFlush that runs ResetSend and then BufferFlush. Meanwhile FirstDotPattern and TopMarginPattern write those two steps out by hand. Each of these pattern raster blocks also opens RasterBlockSend with an inline lambda. The lambda sends one line some number of times and pads the rest with BlankLines. FirstDotPattern repeats kMarkedLine kFirstDotMarkedLines times, and TopMarginPattern sends a single bar line and then kBarLines - 1 blanks.

The root problem is duplication spread across files. The cure is to move the shared primitives into a common place. The new DataConversion header is the likely home, though where each helper finally lives still needs a check. StandardResolutionSend, the EEPROM readers and ResetFlush then leave this file and the Bi-D file, and the check pattern drops ResolutionStandard in favour of the shared one. Once that happens, this file no longer needs the check-pattern include. I drop it and include DataConversion instead. I still need to confirm that nothing else here relied on that header.

For the raster blocks, I considered pushing the line-repeat loop into RasterBlock itself. A small local helper, TopLinesBlockSend, is less invasive, and it covers both patterns exactly. It takes colour, width, line count, the line as a span of RasterRun, and how many leading lines are marked. It sends the marked line that many times and blanks the remainder. For TopMarginPattern this means marked equals 1, which reproduces the old bar-then-kBarLines-minus-one output. The bar array stays a local inside the step lambda. That is fine because the helper uses the span synchronously, before the lambda returns. Because the check pattern now aliases its Stretch to pattern::RasterRun, the same run type serves both kinds of pattern.

There are a few edge cases. The remainder is computed as lines - marked in int. If a caller passed marked greater than lines, BlankLines would get a negative count. Today's callers use constants, so I leave the contract as "marked never exceeds lines" and keep the constants consistent. A failure partway through the repeated lines must still return the first failing result at once, just as the inline loop did. Folding reset and flush into ResetFlush must keep the same order and stop if the reset fails. Both pieces go through RunInOrder, so that holds as long as the shared version keeps its current body.

A test should capture the bytes that FirstDotPattern and TopMarginPattern send and assert they are identical to the current output. That includes the block headers, the marked lines, the blank lines, and the reset and flush at the same points. It should also check that the signed EEPROM read still maps a stored 0xFF to -1. Finally, it should check that a send failure injected during the marked lines ends the pattern with that result and sends nothing further.